Saving a class when the records file at the session's records path exists but is not one of our records files (for example, a plain text file) needs a defined, safe outcome. The program should refuse the save, show a single stop-icon message box, report "未保存" in the status line, and leave that file's contents untouched. This matters because the user's other data must never be overwritten or damaged, and today no test holds that behaviour in place.

The results-window tests already cover the save button's refusal path. When the confirmation box is closed, the status reads exactly "未保存。" and nothing is saved. No test covers a records path that holds something foreign. I want one that creates the directory for h->session->records_path, writes a short UTF-8 sentence there, opens a class from a ten-child roster, and clicks save_all. The test should require that the status starts with "未保存". I use a prefix check rather than an exact match because the message probably carries a reason after it. It should also require that exactly one box is shown with stop_icon set, and that reading the file back gives the same text.

The risk lies in the store's open path. With SQLite, a non-database file probably fails only when first read, so I still need to check that nothing writes to the file first. That means no pragma, journal or schema creation may touch it before the failure. Beside this, the records store gets a two-process test: each copy saves the same 400 children on its own day. I expect 400 children and 800 visits in the end, so concurrent saves must wait for each other, not fail.